The one-direction slide levels in SlideAfterRemoval (up, down, left, right) are four nearly identical blocks. Each picks which of the two freshly emptied cells to close first and then calls the matching gap procedure. They differ only in the axis and the sign of the comparison, so a fix to one is easily missed in the others, and the ordering rule is written out four times with no explanation. I want these levels expressed once, with the ordering rule documented, so they are easier to read and keep consistent. Game behaviour must stay exactly the same.

Today, after a pair is removed, SlideAfterRemoval checks modes.slideUp, slideDown, slideLeft and slideRight in turn. For each enabled mode it decides whether the two gaps lie in the same line of motion: the same column for up and down, the same row for left and right. If they do and the second gap sits farther from where tiles go, it closes the second gap first. That means row2 > row1 for up, row2 < row1 for down, col2 > col1 for left and col2 < col1 for right. Otherwise it closes (row1,col1) first. Every branch funnels through `both` with the same CloseGap function twice. The only real variation is the mode flag, the axis, a sign and the function pointer.

I will capture those four facts in a small table inside the anonymous namespace, next to the existing CloseFn alias. Each entry holds a pointer-to-member for the mode flag, a vertical flag, a farSide sign (+1 for up and left, -1 for down and right) and the CloseFn. A loop then replaces the four blocks. The test `(along2 - along1) * farSide > 0` matches each original strict comparison: equal coordinates give zero and fall through to the default order, as before.

I prefer a table over a helper function taking four arguments, because the per-direction data then sits visibly in one place. A pointer-to-member keeps the mode lookup inside the table instead of needing a switch. The table must list the directions in the same order as the old checks: up, down, left, right. Several flags could in principle be set at once, and the old code applied them sequentially in that order. The table entries reference CloseGapUp and the others before their definitions further down. They are declared earlier, since CloseFn-typed calls already use them, but I should confirm those declarations precede the namespace. The earlier part of the function, which handles other modes, stays untouched.

A test should pin down the ordering for each direction. It should cover two gaps in the same column or row in both orders, gaps on different lines, and gaps on the same line along the other axis. It should check that the resulting board matches what the four separate blocks produce.